Concordance contexts do not come out right for texts read through iconv, such as a KOI8-R file. The context finder keeps only the encoding kind of each written piece, so it loses the iconv encoding's name. It then measures the contexts as if the bytes were UTF-8, UTF-16 or Windows-1251. The lines it keeps should show the same left context, word and right context as the lines cut from the file again when shown. This should hold for iconv-read texts just as it does for the built-in encodings, wherever the pieces the file is read in happen to end.

Today ContextFinder::Feed copies only piece.encoding into encoding_ and drops piece.iconvName. CompletePending then builds a WrittenBytes from bytes_ with that kind. It measures the written contexts with WrittenLeftStart, WrittenRightEnd and WrittenEnd, and those only know how to tell characters apart in UTF-8, UTF-16 and Windows-1251. For an iconv encoding the bytes fall into the Windows-1251 path, which treats each byte as a character. That is wrong for multibyte iconv encodings, and elsewhere the encoding is now passed whole, its kind and name together. So encoding_ has to become a full TextEncoding, holding the kind plus the iconv name taken from piece.iconvName.

I can't teach the written-byte scanners every iconv encoding without opening a converter here. I also can't convert up front, because the kept offsets must stay in the source bytes. For iconv I cut the contexts where the characters read already fall. Both start and end come from source(readStart) and source(readEnd), using sources_ offsets. Past the last character, source gives bytes_.size() instead of WrittenEnd, which needs a known encoding. WrittenBytes still needs a kind, so I pass Cp1251 as a harmless placeholder.

I have to watch the trimming loops that shrink the context while it exceeds kMostContextBytes: they still call WrittenLeftStart and WrittenRightEnd. For iconv, start and end are read positions, and those loops may still run on the placeholder encoding. Whether that can cut inside a character needs a look. The other half lives in the context-lines code, where AsRead and the written form must convert iconv bytes to UTF-8 on display. The header's CutFrom probably has to take a full TextEncoding too. A test should write a KOI8-R file large enough to span several 256 KiB read pieces. It should check that lines kept as found and lines cut again from the file are identical. UTF-8, UTF-16 and Windows-1251 cases should sit alongside it.